The help window stops working as soon as a modal window opens, for example the clock window. If help was open before the clock window appeared, its "Schließen" button no longer takes clicks. The same happens to help opened from the link inside the clock window. The user cannot close it until the modal window closes. Help left open can also keep the program running after the main window closes. Help should stay usable beside any modal window, and it should never outlive the main window.

Today HelpWindow is a QDialog built with the main window as its Qt parent, and TForm1 holds a raw pointer to it as a child. When the clock window opens modally, Qt blocks every window outside the modal one, and the help dialog is one of them. Events sent straight to a widget still get through, but real window-system clicks do not. So the dialog looks alive, yet its close button ignores the mouse.

I will make the dialog top-level, with a nullptr parent, and keep the main window only as a guarded owner_. TForm1 then owns it through a unique_ptr, because it is no longer a Qt child. A parentless window can't simply float, though. Stacking must still follow the active window, and a modal window has to treat help as its own. So I set the transient parent of the native window: to the active modal widget's window if there is one and it isn't help itself, and to the owner otherwise. I do this before showing, and again on every focusWindowChanged while help is visible. That covers help left open before the modal window appeared. If the anchor has no windowHandle yet, I do nothing. If help has no handle, I create one. Turning off WA_QuitOnClose stops an open help window from keeping the application alive.

The test should open help, then open TF_Timer modally and wait for it to take focus. It should click "Schließen" through the window handle and check that help closes. Then it should trigger the clock window's link, check the right topic text, close help again the same way, and confirm the clock window is still open.